Drawing dimensions and leaders faithfully needs the drawing's arrowhead size and overall dimension scale. The database object currently gives access to $LTSCALE and $CELTSCALE but offers no way to read $DIMASZ or $DIMSCALE. Leaders and arrowheads therefore cannot be sized the way CAD software sizes them. When $DIMASZ is missing, the arrowhead size should follow the usual default for a metric or an imperial drawing.

The database reads positive real header variables through headerScale. That helper parses group 40 with strtod. It returns 1.0 unless parsing consumed something and the result is finite and greater than zero. A default of 1 suits $LTSCALE, $CELTSCALE and also $DIMSCALE. It does not suit $DIMASZ, whose usual default depends on units: 2.5 in a metric drawing, 0.18 in an imperial one. I could parse $DIMASZ separately, but the missing, bad and non-positive rules should stay identical. So I'll give headerScale a fallback parameter defaulting to 1.0. Existing callers stay untouched, and dimasz passes a value chosen from measurement() == AcDb::kMetric. dimscale simply uses the default.

Edge cases: a $DIMASZ of zero or negative also falls back to the unit default, and so does garbage text. That is the same as how ltscale treats a bad value. The header declarations and comments need updating to match. A test should set $DIMASZ, as the leader rendering test does with 3, and check that the arrowhead follows it. Ideally tests also cover the metric and imperial fallbacks and confirm that $DIMSCALE returns 1 when it is absent.